The test fixtures spell Bluetooth radio and device paths with vendor and product IDs that belong to real third-party hardware, and the IDs differ from fixture to fixture. The real-system classic-bus test's radio path is one of them. It should use the same vendor/product pair as the other fixtures, so no test data points at a real maker's device.

On a machine with no radio, the test asks the classic Bluetooth bus for a connect state, builds a device for an address, and calls verify_pairing with a radio interface path. It expects false and ErrorCode::NoBluetoothRadio each time. Its radio string uses vid_0a12, a real vendor ID, and has no pid part at all. The shared fixtures are moving to VID 2E4B with PID 1C01, already lowercased the way the bus spells radio ids. So I give this path the same vid_2e4b&pid_1c01 shape, which also fills in the missing pid segment.

I could point the test at kRadioId from the Windows fixture header. But that header describes the simulated system, while this test runs against the real one, so I keep a local literal. I keep its own #1# instance part and the Bluetooth radio interface GUID, so only the hardware IDs change. The path's content should not affect the outcome, because the missing radio is probably detected before the path matters. The test should still show false from verify_pairing, NoBluetoothRadio as the last error, and an empty name().